The key-text writer sources, including the older writers for types C, K, L, D, G and M, and their tests, are not laid out the way the project's formatter would lay them. Several case labels share a line, if/else chains put their bodies on the same line as the condition, and some one-line factory functions pack a declaration and a return together. Table rows are aligned by hand in a way the formatter would undo. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

In this file each writer family (TypeCKL, TypeD, TypeG, TypeM) works from constexpr LenRow tables and from switch statements that pick a length cell or key cell. The logic is fine, but the layout was written by hand. The switches in the K and L branches of TypeCKL and in the TypeD-style LengthCell put two or three case labels on one line, for example A and B sharing a line with its cell. The octave checks chain if, else if and else with each body on the same line as its condition. The six MakeKeyTextType factories at the bottom are each squeezed onto one line. A formatter pass would rewrite every one of these, so any real edit in a nearby spot would end up mixed with unrelated whitespace noise.

The fix is to apply the formatter as it stands and accept its output, rather than hand-tune a style of my own. The output follows a few rules. Each case label gets its own line, but a short body stays on the last label's line, so forms like case u'C': cell = dot ? ... : ...; break; remain as they are. An if that has an else branch has every body on its own line. A lone if with no else, such as the sharp check that adds "＃", stays on one line. Function bodies are always expanded. The TypeCKL constructor initializer is rewrapped so the ternary choosing between kTypeKRows and kTypeCRows fits on a single continuation line. This tells me the column limit is well above 80, probably around 120, which I should confirm in the config before relying on it.

The tables need care. In kTypeCRows the comment about the dotted half sits between entries, so the formatter puts one row per line instead of packing two per line. kTypeGRows and kTypeMRows keep two rows per line, but their column padding shifts because the widest entry (the backslash rows) now sets the alignment. I will not fight this. A hand-aligned table that the tool keeps rewriting is worse than a slightly uneven one that stays put. The values must remain exactly the same, including which rows carry true in the dotted flags and the odd targets in kTypeMRows such as u'3' with u']' and u'\\'. Reformatting must not reorder, drop or merge any entry.

The same pass has to cover the sibling writer sources and the test file, or the tree will be half formatted. In the other writers this means the same case-label splits, the if/else chains that compute suffix and oct, the run-length loop that adds to total, the kValuesS and kSplitAIAJ tables going one per line, and the MakeKeyTextTypeS factory. In the tests the limits arrays are rewrapped. Some get joined onto one line when they fit, and others get split one struct per line.

Edge cases are only about meaning. An if/else written as a one-liner can hide a dangling-else or a misplaced return when it is split. So I will check that each return r.Error(...) still belongs only to the final else, and that the else-if chain in the run-length loop still breaks out only on an unrecognised cell. Switch fallthrough must stay intact: labels that shared a line must now be adjacent lines with no statement between them.

I should not need new tests. The existing suites, such as LimitsCountNotes, LimitCountsPasses and the Limits checks for E, F, I, Q and O, pin the limits and cell output for every family touched here. They should pass unchanged, and the formatter's check mode should then report nothing left to change in these files.